Loading an INI file that holds many sections is far too slow. Parsing a large file takes minutes, because checking each section header for repetition grows with the number of sections already read. The parser should stay fast on large files and keep its current behaviour: a repeated section, including a second DEFAULT section, is still refused with the same error on the same line.

Today parse_ini checks every new section header with std::any_of over the sections vector, comparing the name with each earlier RawSection's name. That is linear per header and quadratic over the file, which explains the minutes on a large file. The DEFAULT section is kept apart in the defaults optional and is never pushed into sections, so its repetition is detected by whether defaults is already set. I keep a QSet<QString> of section names next to the vector and look names up in it instead, because that makes each check constant-time on average. I considered replacing the vector with a map, but other code relies on the vector's order and on current pointing at its back element, so a side set changes less.

Only non-default names go into the set, and they go in exactly where the section is pushed, so the set always matches the vector. The DEFAULT check stays as it is, and the error text and line number stay the same. Names compare exactly and case-sensitively, just as the old QString equality did. A test should parse a file with many thousands of distinct sections in reasonable time. It should also pin down that a repeated ordinary section and a second DEFAULT section each still throw "section [...] repeated" at the repeating line.